The simulator has two problems. A replay file whose name is not valid UTF-8 gets opened under a different, mangled name. A quit signal (Ctrl-C or SIGTERM) also has no effect while the program is stuck in a blocking call, for example opening a FIFO, reading, or writing to full output. Users should be able to replay any file name exactly as given on the command line. Ctrl-C and SIGTERM should stop the program at once instead of hanging.

Right now main() passes options->replay, a QString, to runReplay. The name has already been decoded from argv by Qt, so bytes that are not UTF-8 are replaced and the file that gets opened is a different one. The fix is to collect argv as raw QByteArrays and take the option's value by its bytes through rawOptionValue, with the parsed QString as a fallback. I can't just re-encode the QString, because the decoding has already lost information. The check also has to change from !options->replay.isEmpty() to options->replayGiven. An empty --replay should reach runReplay and get a proper refusal there, not quietly fall through into a normal start. runReplay's signature changes to take a QByteArray, and it shows readableFileName in its messages.

The signal side is a separate problem. The handler installs with SA_RESTART, so a blocked open, read or write is resumed by the kernel. The byte written to the self-pipe never gets looked at until the call finishes, which might be never. I'll drop SA_RESTART (sa_flags = 0) so those calls fail with EINTR. For SIGINT and SIGTERM the handler also calls kz::sim::noteQuitSignal, which stores the signal in a lock-free atomic, so the interrupted code can see that a quit was asked for and not just retry. The pipe write stays for the event loop. SIGUSR1 must not be noted as a quit. Any EINTR loops in the other code need a look to make sure they check for a quit. Tests should replay a file with a non-UTF-8 name and send SIGTERM while the program is blocked opening a FIFO.